Several places look up a wave device by its listed name, each with its own copy of the loop: the first-start device choice, the test fixtures and the timing tool. They disagree on what "not found" returns, and the first-start code depends on the layout of a name list. The wave layer should offer one direction-aware name lookup with a defined "no such device" value, and every caller should use it.

Today `deviceNamed` asks `deviceNames` for the names behind a `TMMCustomWaveDevice` and searches them with `std::find`. It turns the position into an id by subtracting one, which probably assumes the list begins with the mapper entry. If nothing matches, it falls back to `MapperId`. The tests carry a `deviceIdByName` that walks `waveGetDevCaps` with `WaveCapsDetail::Listed` and returns -2 on a miss. The timing tool has a near-identical `virtualDevice` that returns `InvalidId` instead. That makes three lookups with two conventions, and one of them depends on an index offset rather than on the device list itself.

I'll move the caps-walking loop into the wave layer as `waveFindDevice(direction, name)`. It returns the first listed id whose `ProductName` matches, or a named `kWaveNoDevice` of -2, which matches what the tests already expect. `deviceNamed` then takes a `WaveDirection` instead of the device object. It keeps its `MapperId` fallback on a miss and no longer needs `<algorithm>`. The tests and the tool drop their private copies. A test should pin down that the test-signal input and silent output resolve to the last id of their direction (`waveGetNumDevs - 1`), that a missing name gives `kWaveNoDevice`, and that the first of any duplicate names wins.